Two gaps in the dialog support in our MFC-style framework show up in the dialog tests. First, when code asks a dialog for a child control that no member object was bound to, the object it gets back does not act as that control's class. A checkbox cannot be used as a CButton to read or change its check state, and an edit control does not report itself as a CEdit. Second, a modal dialog's loop should end, and DoModal should return -1, not only when a quit is posted but also when the dialog window is destroyed under it. In that case the owner must be re-enabled and no stray quit request may be left in the queue.

Today GetDlgItem returns the member object for controls that are subclassed, such as m_nameEdit and m_picture. For any other control it probably hands back a bare temporary CWnd. That is why a caller who casts the kSound item to CButton gets nothing useful from it. I want that temporary to be built according to the control's window class, so a "Button" becomes a CButton and an "Edit" becomes a CEdit. Then IsKindOf answers truthfully and SetCheck and GetCheck go to the real control. I think this is better than making callers subclass every control, because the tests rely on GetDlgItem alone. The temporary-map code that builds these objects needs a look to find where the class name can be read.

The modal loop already handles WM_QUIT. It ends with -1, leaves the quit in the queue for the outer loop, and re-enables the owner. What I need to confirm is what happens when a handler calls DestroyWindow on the dialog during DoModal. The loop probably keeps pumping while it waits for an end flag that nothing ever sets, or it cleans up against a window that no longer exists. It should notice that the window is gone, return -1, leave m_hWnd null, and still re-enable the owner. I will not post a quit message to break out of the loop, because that would leak a WM_QUIT to the caller.

One edge case is that the teardown after the loop must not call EndDialog or DestroyWindow a second time on a null handle. Another is that re-enabling the owner has to happen on every path out of the loop.

The test for the first gap should check that the kSound item is a CButton and that its check state round-trips, then restore it to checked so the later steps stay valid. It should also check that kAge is a CEdit and not a CButton. The test for the second gap extends the quit test with a dialog that destroys itself. It expects -1, a null m_hWnd, an enabled owner, and no WM_QUIT left in the queue.